Each display benchmark (shape counting, character searching, closing lines, colour grids, and probably others) carries its own copy of the same startup steps, the same paint-watching timer and the same median/p95 arithmetic. The copies have already drifted: they differ in how they settle events around a measurement and in whether they check that the therapy window actually appeared. The shape counting benchmark should keep measuring and reporting exactly as it does now, but use one shared version of this plumbing, so that every benchmark times paints the same way and a fix lands once.

Today the shape counting benchmark builds everything itself. It calls RunOnDisplay for a 1920×1080 screen, constructs its own QApplication, calls SetUpAppearance and RegisterShapeCounting, then shows frmFG1t through Forms::Show and fetches it without checking that it appeared. It defines a PaintWatch event filter that flags QEvent::Paint, and a TimeToPaint template. That template clears the flag, runs the action, optionally reports how long the action alone took, and pumps events in 5 ms slices until a paint arrives or a second passes. It takes the elapsed ms, drains the queue once more, and then returns that figure, or -1 if no paint came. A Figures struct and FiguresOf give the median and p95 from a sorted copy, using the index q·(n−1) clamped to the last element.

The trouble is that the same pieces sit, slightly reworded, in the sibling benchmarks. The character searching bench drains events before starting its clock and has no out-parameter. The closing lines bench waits with qWaitForWindowExposed and keeps its own on-screen clock. The colour grids bench has a Figures with a worst value as well. A number that comes from one bench cannot be trusted against another while each one settles events differently. Fixing a timing detail also means editing four files.

So I'm moving all of this into one support header and having each bench call it. For this file that means StartOnDisplay, given the register function and the screen size. It has to run the registration after the application exists, which is why it takes a callback and does not leave registration to the caller. I keep its result in a local `app` for the whole of main so the QApplication outlives the forms. ShowTherapy<frmFG1t>() replaces the bare show-and-get. It probably waits for exposure the way the closing lines bench did, and on a null return this bench now exits with 1 instead of timing a window that never came up. PaintTimer takes the place of the filter and the free TimeToPaint: Watch(therapy.Surface) installs it, and TimeToPaint must still accept the optional handler-time pointer, because this bench reports drawing time separately. SpreadOf/Spread replaces FiguresOf, and MetOrNot replaces the repeated "met"/"NOT met" ternaries.

I considered keeping a local wrapper around the shared timer to protect this bench's exact event settling. I decided against it, because being the same across benches is the whole point. I do need to check that the shared TimeToPaint still returns -1 exactly when nothing is painted. The `missed` check counts -1.0 entries in setMs, and the process exit code depends on it. I also need to check that the shared quantile uses the same clamped index, so the medians and p95 figures mean what they meant before. The printf formats, the 16 ms target, the level loop and the reveal loop (which waits for sets of 28) stay as they are.

Most includes go away: QApplication, QElapsedTimer, QEvent, cstdio and vector should now arrive through the support header. I keep QScreen for availableGeometry and algorithm for std::count. The sibling benches get the same treatment, and the closing lines bench moves onto a shared on-screen clock.

A test of the support code should pin down three things. The spread of a small known vector should give the expected median and p95, including the single-element case. TimeToPaint should return -1 when the watched widget is never repainted within the second, and it should fill the handler-time pointer only when one is given. Running this bench afterwards should print the same lines and exit 0 unless a press was never followed by a paint.